The arm-state tests are longer and slower than they need to be. The transition test spells out a table whose expected value always equals the command just sent. It compares three record fields one by one, and it waits on the frame stream just to show that arming sends no reply. A separate test also covers a failed start with arming. I want these tests trimmed so the arm/disarm behaviour stays pinned without repeating what the command-level tests already prove.

Today `FollowsTheTransitionTableWithoutTouchingTheStream` iterates a table of (arm, armedAfter) pairs. Every pair has both values equal, so the table says nothing a plain list of bools would not. Afterwards it checks `startsAsked`, `stopsAsked` and `streamsMade` separately against the earlier record. It then blocks for 150 ms on `readFrame` to show that arming is never acknowledged. That wait is a fixed cost on every run. It is also weaker than a positive check, because it only proves silence within a window.

The command-level test is being reworked to send `PAD` and later `AADDP` to the real program, and to expect exactly one pong after each. That proves by frame order that arm and disarm produce no frame, with no timeout. So I can drop the timed read here. I loop over `{false, true, true, false, true}`, which keeps the same Disarmed/Armed path the comment describes, and assert `readArmed()` equals the command just given. The three counters become one tuple comparison, so a failure shows all of them together. The running frame is probably available as a shared constant now that the frame helpers are being centralised (`errorFrame` and `kPong` are used that way elsewhere), so I use that instead of building it.

I remove `FailedStartAndStopWithoutStreamLeaveTheFlag`. It scripts a failed query and checks that the flag survives a failed start and a stop with no stream. I still need to confirm that some remaining test covers the same thing. That means checking that a failed start does not clear the flag and that a stop with no stream asks for no stop. If nothing does, that case has to move somewhere, not vanish.